Every topic's introduction in the applications topic menu needs the same small amendment to the shared text it writes before redrawing. Each introduction should come out three characters longer, and the menu test should still check the exact length for each topic.

The test WritesTheTopicsIntroductionThenRedraws steps through four menu selections, starting from index 0 of ChallengePopupMenuE. For each case it checks the written length and a third line of text: 465 and 429 for the two circle-location topics, and 321 for both key-terms topics. The amendment to the introduction text lives in the writing code, probably in a shared part, since every topic grows by the same amount. The expected lengths here are exact, so they have to follow that code.

Each expected length goes up by exactly three: 468, 324, 432 and 324. The third-line strings stay as they are, so the new characters do not touch that line. I update the numbers and leave the rest of the table alone. A uniform shift across all four topics shows the change is common to all of them and not specific to one. Keeping exact lengths, rather than loosening the check, still catches unintended drift in any topic's text.